This file does not match the project's formatter output. The includes are out of alphabetical order, and the `struct stat` declaration in `FileLock::create()` is laid out differently from what the formatter produces. A formatting check would flag the file. It should be brought in line with no change in behaviour.

The system headers near the top are mostly sorted, but `<sys/sysmacros.h>` sits before `<sys/file.h>` and `<sys/stat.h>`. An include sorter moves it after `<sys/stat.h>`, just before `<unistd.h>`. In `FileLock::create()`, the declaration of `made` and `atPath` uses `made {}` with a space before the braces. The formatter probably reads that as a braced block, not an empty initializer, and breaks it across two lines. So the file as written is not a fixed point of the formatter.

I am taking exactly what the formatter emits rather than rewriting the declaration as `made{}`, because I want the smallest churn and a result the formatter leaves alone. Neither edit changes meaning. Reordering these system headers has no dependency effect, and both structs are still value-initialised before `fstat` and `lstat` fill them. No test is needed beyond the formatting check passing and the build still compiling.